When a keyboard transfer is stopped part-way, the user gets no warning that the keyboard now holds a half-written layout. Cancel only says "Transmit aborted by user", and closing the programming window mid-transfer gives no message at all. Either way the keyboard can end up looking programmed when it is not. Any stop that comes after records have reached the device should say plainly that the keyboard is only partly programmed and must be programmed again.

Separately, when the program is asked to end while a transfer runs, it should stop that transfer cleanly before it closes. That means closing the port, restoring the repeat settings, showing no message boxes, since nobody may be there to answer, and only then going on with the shutdown.

Today TransferDriver::Cancel_Click informs "Transmit aborted by user" whenever a transfer is active and no error has been shown yet. It does not care whether any record was actually written. Program_Click runs SendSmallMacros or SendLargeMacros and then closes the port. If the window was closed or left, KeepRunning goes false and the loops stop with nothing said. I want a session flag, KeyboardPartlyProgrammed. It is reset in Program_Click and set just before each WriteE2 or NewWriteE2 inside the sending loops, but not before the end record's WriteE2. After a completed pass in SendSmallMacros it clears again unless the pass failed. Cancel then appends the note on a new line. After the port closes, Program_Click shows the note alone, but only if the run was stopped, the flag is set, and no error was shown. That check keeps Cancel from producing two dialogs.

For termination I considered just calling Cancel_Click from the main window. But that shows a dialog, and a modal box from the transfer would block the unwinding. So the driver gets Terminate(), which marks ErrorShown and then cancels, so nothing is announced. The window's terminate closes any active modal widget. Because Program_Click may still be on the stack, the `then` callback is stored and run after programClicked unwinds at depth zero, next to the existing deleteLater. TerminateProgramming finds the Send2Com child of the main window. If there is none, it just runs `then`.

For the end-to-end test, CancelInEveryPhase marks the two "sending" phases as partly programmed. Those phases expect the combined message, and the building and connecting phases keep the plain one. A new test requests termination after five writes. It checks that `then` runs exactly once, and that when it runs the transfer is no longer active and the link is closed. It also checks that no dialog appeared, that the device is incomplete, and that the main window is back.